The media module is found beside the program or, failing that, through the library search path. A test or benchmark that uses the real media service therefore depends on the environment's library path. It should open the module by its whole path from a folder it names, and a program should always look beside itself.

Today modulePath() builds a path beside applicationDirPath(). If no file is there, it hands dlopen the bare name "corvandel_media.so", which makes the loader search the library path. Programs installed beside the module get it by full path. Tests and benchmarks usually live elsewhere, so whether they load it, and which copy they load, depends on how the library path is set when they run. I want the module always opened by a whole path and never searched for.

I will keep a folder the caller can set and use applicationDirPath() when it is empty. The benchmark and the real clip length test then set it to CORVANDEL_MODULE_DIR before makeRealMedia(). That macro probably has to be defined for those targets by the build, which still needs a look. I could also drop the fallback and let tests fix their library path, but setting the folder in code keeps the run independent of the environment. Because module() loads once under call_once, the folder must be set before the first clip is made. Setting it later has no effect. A missing file becomes a dlerror failure instead of a silent lookup elsewhere. A test should pin down that the real service loads with only the folder set.